When printing cannot reach a printer, the platform shows a message box saying the printer could not be reached, with the caption "Print". It always appears in English, even inside a program localized to another language such as German. Programs need a way to hand the platform their own texts for this message and its caption, and to reset them so the English defaults come back. Users should see the message in the program's language.

Today, when PrintDlg is called with PD_RETURNDEFAULT and PD_RETURNDC and the print scheduler is unreachable, it returns false and shows a message box. The text "The printer could not be reached." and the caption "Print" are probably hardcoded English literals in the platform code. A German program has no way to change what its users see. I want a small public call, AfxSetPlatformText, that takes an identifier for each user-visible platform string and the program's replacement. For now that means AFX_PLATFORM_TEXT_PRINTER_NOT_REACHED and AFX_PLATFORM_TEXT_PRINTER_CAPTION. An identifier-based setter can grow to cover other platform texts later without adding a new function each time. A per-message setter would not scale that way.

Resetting needs clear rules. Both nullptr and an empty string should restore the English default. The message box code should look up the current text at the moment it shows the box, not at startup. The setter probably needs to copy the string it is given, so callers can pass temporaries.

The test sets German texts and triggers the failure once. It resets the text with nullptr and the caption with "", then checks that the recorded box shows the German text and caption. Next it clears the scheduler verdict so the failure shows again, and checks that both strings are back to English. This pins down both reset forms and the lookup at display time. The test also checks that only one box appears each time.